The rules that scan downloaded list pages look for the same short markers on every line, such as "call=", "\">", "&nbsp", "ex", "valign=" and "Sort by Callsign". Each search prepares the needle from scratch, even though it never changes between lines. I want a way to prepare such a needle once per rule and reuse it for every line, and the rules should use it. The results must stay exactly the same, since these searches decide which callsigns end up in the list files.

Today TextPos returns 0 when piece or text is empty or piece is longer than text. Otherwise it calls FindUnits(text, piece) and turns the zero-based offset into a 1-based position, giving 0 for npos or for an offset at or beyond INT32_MAX. TextBeforeView builds on TextPos. So the rules in the other files pay whatever per-call setup FindUnits does for a literal that is identical on every line. A TUnitFinder holds a prepared needle, exposes it through Needle() and searches with Find(), so the rules can keep one as a const member, FEx or FMarker for example. I add overloads of TextPos and TextBeforeView that take it. I considered duplicating the guard and position arithmetic in the new overload, but two copies could drift apart. Instead I move the guards and the +1 conversion into a small template, PosOf, that takes the search as a callable. Both overloads then go through identical edge handling: an empty needle, an empty text, a needle longer than the text, and the INT32_MAX cap.

The header needs a forward declaration of TUnitFinder and the two new declarations. The rules switch their repeated literals over to member finders. One-off searches like u"<" and u"top" stay as they are. The TextPos table test should run every case through both overloads and expect the same answers. That covers surrogate halves, embedded NULs and empty pieces, so the prepared search matches the plain one exactly.